Parts of the backend source do not match the project's formatter output. Examples are a signature split across more lines than it needs, an expression wrapped at odd points, and an include block out of alphabetical order. As a result, running the formatter over these files produces unrelated noise in later reviews. I want these files brought to the formatter's style with no change in behaviour, so that future diffs show only real edits.

In this file, three places break from the formatter's layout. The first is the SettlementOf declaration, which puts `Connection& conn` and `const RequestIdentity& identity` on separate lines even though both fit on one. The second is in SettledWithoutIdentity: the computation of `since` breaks after the `=` as well as inside the `DateTime(...)` call, and the return expression nests the PaysAsAsked call awkwardly under `return bill &&`. The third is the call to SettlementOf in DoCheckoutPay, which wraps `payments` onto the second line although it fits on the first. None of this changes meaning. These are only whitespace and line breaks.

The fix is to let the formatter decide every break and to accept its output, not to hand-tune each spot. The companion files get the same treatment. That means sorted includes, re-wrapped constant arrays and long calls, and aligned trailing comments in IdentifiedCommand. In DoOrderDishes, the positional aggregate initialisation of IdentifiedCommand changes to designated initialisers, with the members in declaration order. That one is more than whitespace, so I check that each designator matches its member and that the order follows the struct.

Nothing needs a new test, because behaviour should be identical. The check is that the project builds cleanly and the existing tests still pass. A second run of the formatter should then leave every touched file unchanged, which shows the layout is stable and will not churn again.